The Denon reader tests pause with a fixed 5 ms wait each time they want queued work to run, in announce(), after a failed discovery, and after release. This makes the suite slower than it needs to be and ties it to wall-clock timing. I want a quick way to run whatever is already queued on the io_context without waiting on a timer, so the tests are faster and more predictable.

Today the fixture and several tests call runUntil(context, [] { return false; }, 5ms). The condition never becomes true, so every call runs the context until the 5 ms limit passes. All it is really meant to do is drain handlers that were just posted, such as the reaction to network->found(device), the discovery-failure bookkeeping, or the reaction to a found() after release. The tests then use their own clock (later) to advance time. The real 5 ms pause adds nothing to those checks and only costs time. It also suggests that something timer-driven is expected to finish within the window, which is not the intent.

The fix is a small helper next to runUntil in the test support code that calls context.restart() and then context.poll(). The restart matters because a context that has run out of work is stopped, and poll would otherwise do nothing. The helper runs only ready handlers and never blocks. That is why the negative checks still make sense: in RestartsDiscoveryFiveSecondsAfterItFailed, after later(4.9) the discovery count must stay at 1. In StopsEverythingWhenReleased, a late found() must not raise sessionCount past 2. One caveat is that poll does not wait for real I/O, so anything depending on actual socket traffic still needs runUntil with a condition.